When the replay tick counter reaches its largest value, the next tick cannot be counted. Today nothing stops at that point; the counter probably wraps silently, and the replay timeline goes wrong without any sign. I want the game to stop cleanly there instead. The host should report "replay tick overflow". The desktop app should then end the program: record that text as the failure, show it as the error line, close the window, and run no further ticks.

The host's tick advances the clock's replay_tick and then ticks the session. An existing test already checks that replay_tick goes from 1 to 2 on a tick. Nothing seems to guard the last step. A clock at the largest uint64 value has no next tick, so it must refuse to advance. I make the host's tick return an error with the text "replay tick overflow" in that case, and leave the session untouched. A stopped clock must not tick the game. The app core already turns tick failures into a failure report, an error line and a closing window, so I route this error the same way rather than invent a separate stop path.

Each case needs a test. For the host, a clock loaded at max − 1 should tick once, with the session's tick_count becoming 1. The next tick should fail with the exact text and leave tick_count at 1. For the app core, the test rig has to accept a starting clock and pass it to the core through AppServices, alongside awaited_keys. A rig started at max should close on its first frame. The failure and the error line should both read "replay tick overflow". A second frame should still close, and the tick count should stay 0. That pins down that the stop is final and repeats no work.